Generating the end-connection and inner-connection constraints is slow on large inputs. Both loops ask the variables storage for every t name by its two extremity keys, so each constraint pays for finding both keys again. In the inner connections this happens for every ordered pair of rows and both orientations, which is quartic in the extremities of a side. The LP text must stay exactly as it is today, with the same names in the same constraints. The only difference wanted is that producing it stops being dominated by these repeated key lookups.

Today addEndConnections walks every linear chromosome end, every row of the side's u adjacency table and both orientations, and calls storage.tVariable(side.other.id, endKey, row.firstKey(o)) each time. addInnerConnections does the same over every pair of rows p and q and both orientations of each, calling tVariable with p.firstKey(ox) and q.firstKey(oy). tVariable scans the registered t blocks. For each block with the right k it looks up the position of keyA and then keyB. Only when no block matches does it fall back to spelling and hashing the name. Every constraint therefore redoes two position searches whose answer depends only on the row and orientation, or on the end key, never on the pair.

The fix is to resolve positions once. I build a TNames for side.own against side.other.id, the same helper the r-side pair lines are moving to, and record each row's two end positions in a small array up front. addEndConnections also resolves each endKey once per end. The inner loops then ask tNames.name(position, position), which is plain arithmetic on the block. I switch the range loops to index loops so the row index reaches the precomputed positions. I prefer this to a cache keyed by name or key pair because the block already numbers names by position. A second hash map would keep the per-name cost I am trying to drop.

This ties into how t names get declared. The block now keeps a used bit per name, and only names marked used reach the Binary section. So the accessor I call has to mark names as used, the way tVariable does through PairNameBlock::use. I expect TNames::name to do that, but it still needs a look; otherwise the binary declarations would silently lose these variables. TNames also has to be built from the same sorted key list that tVariable would have found, so the names stay identical.

The edge case I worry about is equal positions. PairNameBlock::name requires i != j. The old path handled a == b by skipping the block and spelling the name through pairName. In addEndConnections an end key can equal a row's first key. In the inner connections, p.firstKey(ox) can equal q.firstKey(oy) while the other ends differ, because the skip only fires when both ends match. So TNames must give the same name as before when the positions coincide, and it must cope with a key that is missing from the structure's ends. I need to confirm both before relying on it.

A test should generate the full LP for a few inputs with linear and circular chromosomes, repeated extremities and keys that are prefixes of other keys. It should pin the Subject To lines and the Binary section against the current output, byte for byte.